Every caller of the HUD snapshot and single-field readers has to pass in a time, and in practice they all pass the device's current time (the tests and Phone::hudField each call `device.now()`). That is redundant. It also lets a caller pass some other time by mistake. The readers should work out the time themselves from the device that the library's process runs on. The header should say the snapshot is taken at the device's current time.

Today `hudSnapshot` and both `readHudField` overloads take a `platform::Nanos now` and forward it to the internal `read`. All the call sites I know of pass the device's own `now()`, so the parameter only adds noise. It also opens a way to read the HUD at a time that doesn't match the device. The library already reaches the device through `lib.process.device()`. I'll add a small helper in the anonymous namespace that returns `lib.process.device().now()`, drop the parameter from the three public functions, and include the device header. I'm keeping the time as an argument to the internal `read` rather than having `read` fetch it itself. That way `hudSnapshot` reads the clock once and uses the same time for every field, so one snapshot stays internally consistent even if the clock could move between reads.

In the header I'll drop the clock include, add `<string_view>` since the name overload uses it, and add a comment on `hudSnapshot` saying it reads at the device's current time. Callers need updating: `Phone::hudField` and the HudFields test that compares each single-field read with the snapshot entry. That test should still pass: every field read on its own matches the snapshot, and an unknown name still throws `std::logic_error`. Any other callers probably need the same edit, and the compiler will flag them.